The editor-grid tests leave keyboard handling inside the in-place editors unchecked. Three behaviours need pinning. First, in an open combo drop-down, Return commits the highlighted item and Escape closes the combo with nothing chosen. Second, from a closed combo or from a list, the arrow keys move to the neighbouring cell, and Escape from a list returns focus to the grid without choosing. Third, stepping up or left past the first visible row or column scrolls the grid back. A regression in any of these would break keyboard-driven editing on every page built on the grid.

The Editor fixture already drives a fake editable flex grid. With grid.ClickCell, grid.SetFocusTo and grid.Key it can open editors, move focus into the text box, combo or list, and send keys. Take() drains the validation events the editor raises. The tests in this file so far cover clicking, validation, and handlers that shrink the grid. Keystrokes that arrive inside an editor part are not tested: Return or Escape in an open drop-down, arrows out of a closed combo or a list, and arrows that cross the visible edge.

I want tests rather than production changes here, because the behaviour is shared by every page on the grid. The strategy and display-editor tests click list items and type titles into it. A test against the fake grid checks the key routing once, where it is cheap, instead of through each page.

For the combo I open cell (2,1), focus the combo, show the drop-down, move the list index to 2 and clear any pending events. Escape must hide the combo and raise nothing. Then I repeat on cell (3,1) and press Return, expecting the first event to read "Combo 3,1 2 -1". That event text shows the commit carries the row, column and chosen index. Clearing with Take() before each key matters. Otherwise events from opening the editor would pass the "nothing chosen" check or fail it wrongly.

The arrow cases fit a table. Column 1 holds the combo: Down and Up from row 2 go to rows 3 and 1, and Left and Right go to columns 0 and 2. Column 2 holds the normal list. Only Left and Right go in the table for it, because Up and Down inside an open list probably change the selection rather than leave the cell. I cast the list to EditFlexPart* so that both parts fit one SetFocusTo call, and SCOPED_TRACE names the failing row. After the table I check that Escape from the list hides it, puts focus back on the grid, and raises no event.

For scrolling I widen the model to 8 columns, make column 5 a text column, and set TopRow to 3 and LeftCol to 5 so that the clicked cell (3,5) sits at the top-left corner. Up must give Row 2 and TopRow 2. Left should only leave the text box when the caret is at the start, so I zero selStart and selLength and focus the text box again before pressing Left. That must give Col 4 and LeftCol 4. These tests need no fixture changes beyond what the file already uses. If any of them fails, it is the key handling in the editor part that needs fixing, not the test.